Handing a picture to the desktop can stall for far too long: every command the setter runs gets its own time limit, so a desktop that needs many slow commands (GNOME with both the light and dark keys, say) can add those limits up. The whole hand-over should give up at one shared limit. When a tool overruns, anything it started must be stopped with it, not left running. A tool that crashes should be reported by its signal name ("signal SIGSEGV", "Segmentation fault"), not as an exit code. The pcmanfm and pcmanfm-qt commands should also ask for stretch mode.

Today `TCommandResult` carries `started`, `timedOut`, `exitCode` and `errors`, and the runner's `Run(program, args, timeoutMs)` gets a limit for each call. The setter gives each command a fresh limit; the "hang" failure message mentions "10 seconds". So a desktop that needs many commands can wait many times that long before anything is reported. On GNOME with both `picture-uri` and `picture-uri-dark` set, the hand-over takes nine commands. A user can see the program hang well past the stated limit. The fix is one deadline for the whole hand-over. Each command is given only what is left of it, and the setter stops with a "did not finish" error once it runs out. I'll let tests set that deadline through a `SetHandOverTimeout` on `TWallpaperSetter`.

The code suggests a simpler option: shrink the per-command limit. That does not fix it. The total would still grow with the number of commands, and a single slow but healthy command would fail for no good reason. A shared budget keeps each command able to use the full time when it is alone, and still caps the total.

To test it, the fake runner needs two additions. It needs a `delayMs` that sleeps up to the time it was given and reports a timeout when the delay exceeds that. It also needs to record every `timeoutMs` it received. With 300 ms per command and a 1000 ms budget, I can check several things. The setter must throw "did not finish". It must return well under what nine commands would take; I'll allow 2500 ms for scheduling noise. Fewer than nine calls must be made. The sum of the time actually used, each command's given time capped at the delay, must stay within the budget plus a small margin.

A killed tool is the second problem. If the real `TProcessRunner` kills only the direct child at the deadline, a shell script that has started its own `sleep` leaves that grandchild running. The test writes two scripts. One execs `sleep`. The other starts `sleep` in the background, writes its pid to a file, and then sleeps itself. Both must come back as started, timed out and not ok, quickly. The grandchild must be gone or a zombie within a few seconds. I'll check that by reading `/proc/<pid>/stat`, and the test kills the grandchild itself if it survives, so a failure does not leak processes. In the runner this probably means running the tool in its own process group and killing the whole group.

Third, a tool killed by a signal must not come out as "exit code -1". `TCommandResult` gets a `signal` field, `ok()` must treat a nonzero signal as failure, and the error text should name it, for example "signal SIGSEGV" with the description "Segmentation fault". The `Result` helper gains an optional `signal` argument, and the parameterised failure cases get a "signal" entry. For the real runner, a script doing `kill -SEGV $$` must yield `signal == SIGSEGV`, not timed out, not ok. I'll also run it through the setter as MATE's `gsettings`, put first on `PATH` and restored afterwards. The message must contain "SIGSEGV" and must not contain "exit code".

Separately, the pcmanfm-qt and pcmanfm calls now pass `--wallpaper-mode stretch` after the path, so the LXQt/LXDE expectations change. The sway command stays as it is.